Bars are held in two shapes today. Charts, the Heikin-Ashi transform and the renderers take a list of per-bar records. The study code builds its own column layout from that list. Each path that needs columns has to copy every bar into that layout first. The chart should own its bars as columns of time, open, high, low, close and volume, and everything downstream should read that one layout. The renderer tests for candlesticks, OHLC bars, area and line should keep checking the same output, but they should feed the renderers bars in that shape.

Today these renderer tests build their inputs as plain arrays or vectors of model::Bar and pass them to render_candlesticks, render_ohlc_bars, render_area and the line path, sometimes as a span. One OHLC case picks out the second bar with std::span(bars).subspan(1, 1) to check that colours which do not parse fall back to black. Elsewhere in the project, Chart now holds its bars as model::BarColumns. heikin_ashi_bars takes a model::BarsView and fills columns. The benchmark builds a BarColumns where it used to build a studies::ColumnStore and takes columns from its view. So the renderers are probably moving to the column view as well, and these tests have to stop handing them records.

The smallest fix is to swap each array for a model::BarColumns built from the same brace-initialised bars. That relies on BarColumns accepting an initializer list of Bar, as the range tests in the other file already do. The line test fills its bars in a loop with push_back, so BarColumns also needs a push_back that takes a Bar. I need to check that it has one, or add it. A subspan has no direct counterpart on columns. Rather than invent a slicing API just for one test, I'll build a one-bar BarColumns from bars[1]. For that, indexing a BarColumns has to give back a Bar, or something a Bar converts from. Worth checking that operator[] exists and what it returns.

The edge cases these tests pin stay the same. The third candle still has a NaN high. The first OHLC bar still has an infinite high, and its omission must not shift the other bars. A bar closing at its open still counts as up. The area input still has a NaN close in the middle, which splits the fill into separate runs with their own gradients. These values now sit in the price columns and not in structs. Each test should therefore show that non-finite entries read from a column are skipped just as they were when read from a record.

The expected SVG bodies and the comparison between recorded-then-replayed output and direct output do not change. That is the point: the new layout must render byte-for-byte the same. If any expected string had to change, it would mean the renderers index columns differently from how they read records, and I would treat that as a bug rather than update the expectation.